A save of a large city's network holds the network's lock, meaning its layer rows, for far longer than it needs to. During that time, other saves of the same network, such as a detector editor's, wait behind it. Only the rows and their layer rows should be done under the lock. The benchmark should also report how long a save held the lock.

Today StoreLayer writes the layer row and then blocks on turning the new UTF-8 bytes back into a QString. That conversion runs aside in a future, but it is still awaited inside the transaction, so for a layer of tens of megabytes the decoding happens while the SCS_M_LAYER rows are locked. The header also says that making the page's collections into files and writing them should sit outside the lock. My plan is to make the new text lazy: keep the bytes and a pending flag, and decode them, then hand the buffer back to KeepBuffer, only when the text is first asked for after the commit. A layer that the save leaves alone keeps its loaded text directly.

I will time the lock from the start of the transaction to the commit and put it in TSaveResult as LockHeldMs. LastSaveLockHeldMs exposes the same figure, probably through an atomic, so that the benchmark can print it for a save made through the window. If the files cannot be written after the commit, the save has already stored its rows, so the save should report the failure rather than claim that nothing changed. A test should start a detector editor's save while a city save of 1,000 links holds the lock. It should check that the editor's save waits, stores after the commit, and that the window keeps serving events.